The per-thread database gateway is handed out as a bare reference, so nothing ties its lifetime to the code using it. If the thread's state replaces or releases the gateway mid-query, a caller can be left holding a dangling connection. Every caller should keep the gateway alive for as long as it queries.

Today `ThreadGateway()` returns a `DatabaseGateway&`. In this file `SlotRowsOf` passes it straight into `QueryRowList`, and `GetSlotPriceTable` calls `Dialect().SelectFirstRow` on it to build the caption query. Nothing here owns the gateway. The plan is to make `ThreadGateway()` return an owning, pointer-like handle, which means every call site has to follow. I could instead keep a reference-returning wrapper, but that would bring back the same unowned access the change is meant to remove.

Here both uses sit inside one full expression. A temporary handle lives until the statement ends, so dereferencing with `*` for `QueryRowList` and using `->` for `Dialect()` is enough. There is no need for a named local. Functions that run several queries through one gateway are different: they should bind the handle to a local first. A test should confirm that slot rows and the caption row still come back unchanged once the gateway is owned this way.